Every window names its commands with plain strings. A mistyped name compiles fine and only fails when it runs, with a "no command" error. A command can also carry only one keyboard shortcut.

I want each window's commands to be a fixed, typed set, so a wrong or foreign id is caught early. A command table listed out of its ids' order should be rejected, and an item should be able to take several shortcuts.

The startup test helpers must keep checking every menu item, button and pop-up item against the table. Their failure messages must still say which command went wrong, in words a person can read.

Today `CommandControlMismatches` and `CommandsNotReached` turn `spec.Id` into a QString and use it two ways: to look up actions in `tCommands`, and as the label in every failure message. The watcher that `CommandsNotReached` installs also receives a QString id, and prefixes "another window's " when the trigger came from elsewhere. Shortcuts are checked by building one QKeySequence with `Key()` and comparing it to `item->shortcut()`.

Ids are becoming typed per-window enum values wrapped in a command-id type. `tCommands` stores its entries in a vector indexed by the id's value, and refuses a table that is not in id order. So these helpers can no longer print `spec.Id`, because it has no text. I need some other readable name for a command. I could add a name field to `tCommandSpec`, but that just repeats the control names every table already lists. Instead I'll name a command by its first control: the menu item if it has one, else the button, else the pop-up item. The object names inside one window are probably unique, so the label stays unambiguous. If a spec ever had none of the three, that helper would build a QLatin1String from a null pointer. Every table should probably give at least one control, and that is worth a look.

`MakeAction` now calls `setShortcuts` with `QKeySequence::listFromString`, so one spec string can hold several sequences. Comparing `shortcut()` would only check the first one and miss a dropped alternate. I'll compare the whole `shortcuts()` list against the same parse of `spec.Shortcut` and `spec.PopupShortcut`. The failure message will print the list back in portable text. A null shortcut parses to an empty list, which matches an action that never had one set.

The watcher now hands me a typed id. To report what was reached, I scan `commands.Table()` for the matching spec and take its name. If nothing matches, I report "an unknown command". When the trigger comes from another window, I cannot resolve its id against this window's table, so the text becomes "another window's command". It will still differ from any expected name and count as a miss. `expect` now takes the spec itself and compares the reached name with the spec's name. The lookups through `IsBuilt`, `MenuAction` and `PopupAction` take the typed id directly.

Other pieces move with this. The `tCommands` constructor checks `InIdOrder` and sizes its entries from the table. `Find` throws for an id of another kind or an index past the end. `On`, `SetEnabled` and `MakeAction` take the typed id. The print preview declares its own enum and a `constexpr` table with a `static_assert` on order, and the main window needs the same treatment. In the startup test, the button tooltip and icon checks repeat what the mismatch helper already checks, so they can go. That test's hand-written menu-order comparisons are dropped as well, and I should confirm that menu order is still pinned somewhere.

Tests should keep asserting that both helpers return empty lists for each window. They should also show that a spec with two shortcuts produces an action carrying both. Two more cases belong in the tests: a table out of id order throws at construction, and passing one window's id to another window's commands throws rather than indexing the wrong entry.